When the POSIX platform layer fails to look at a file or to change the working directory, it reports only that it failed. It says nothing of why. Callers cannot tell a missing file from a permission problem or a broken link, and so they cannot give users a useful message. Failed file inspection and directory changes should carry the system's error reason, as the Windows side is also being made to do.

At present `inspect`, `inspect_real` and `change_directory` in `PosixPlatform` throw away `errno`. A failed `stat` or `lstat` gives back a bare `FileInfo{}`, and `chdir` is folded into a `bool`. So when stat fails on a symlink's target, or chdir hits EACCES or ENOTDIR, that looks the same as a plain missing file. The rest of the platform layer is moving to the same model. Opens return `unopened(errno)`, reads and keeping return `SysResult`, and the Windows implementation now returns `not_found(reason)` and a `SysResult` from `change_directory`. The POSIX versions of these functions should match that interface.

The change is small. The `FileInfo` failure paths return `not_found(errno)`, and `change_directory` returns `result_of(...)` on the chdir outcome. I am assuming that helper reads `errno` itself on failure, and I need to check that it does. `errno` must be captured right after the failing call. In `inspect_real` that means the reason comes from the second `stat`, not from whatever `realpath` left behind, because `stat` sets it again on failure. `<cerrno>` has to be included. Every caller that treated `change_directory` as a `bool` needs a look. Tests should check that a dangling symlink reports ENOENT, and that chdir into a regular file reports ENOTDIR rather than just false.